When the pointer passes over a toolbar button, the status bar's first pane is overwritten with that command's prompt. Messages such as "Executing....." or "Execution terminated....." get wiped out. Only items in an open menu should show prompts in pane zero. Hovering toolbar buttons should leave the current text as it is.

Today each popup built in BuildMenu connects its QMenu::hovered signal straight to CMainFrame::OnMenuHovered. QMenu emits hovered for any of its actions whatever widget triggers the hover. The toolbar's buttons share those same QAction objects, so moving over a toolbar button makes the owning menu emit hovered. OnMenuHovered then writes the prompt into pane zero while no menu is open. The fix I'm choosing is to keep the connection but route it through a lambda that calls OnMenuHovered only when pMenu->isVisible(). I'd rather not filter inside OnMenuHovered itself, because it only gets the action and can't tell which menu sent it. Giving the toolbar separate actions would duplicate command state.

Edge cases: submenus are built through the same lambda, so they get the same visibility check. Closing a menu must still restore "Ready", which goes through the existing hide handling. The tests can no longer just emit hovered, since the menu isn't shown. They need to pop the menu up and move the mouse over its items. They should check that Run's items show their prompts, that an item without a prompt shows an empty pane, and that closing shows "Ready". A new test should send enter and leave events to every toolbar button and check that pane zero keeps its text.